On the single-group and multiple-axes maintenance pages, pressing "Tuer" le groupe during a running move or PVT run does nothing useful. The kill only reaches the controller after the move's call returns, and that call returns only when the motion has finished. An operator must be able to stop a group partway through its motion, so the kill has to go out at once.

Every page action today goes through RunAction, which posts its work to the context's task queue. That queue runs the window's actions one after another. A move or a PVT execution is a controller call that blocks until the motion completes, so killGroup lands in the queue behind it. GroupKill is only sent once the group has already stopped by itself. Keeping everything in order is right for most actions, and I won't change that. A stop is the exception: it must not wait behind the thing it is meant to stop.

My plan is to give RunAction a lane choice that defaults to in-order. For the at-once lane it hands the same guarded work to RunTask, so the work runs on a worker of its own. The exception logging and the default result for `done` stay the same in both lanes. groupCall passes the lane through, and only killGroup asks for AtOnce. I'd rather not make the whole queue preemptible, because initialize, motor on/off and jog should keep their order. The kill still sets ThreadGroupName first, on its own connection, and that probably needs a look for races with the running call.

The tests should start a move in real time: Edit6 set to 40 on TSSingle, plus a 40-line PVT on the multiples page. Each test waits until the motion is underway, clicks kill, then checks three things: GroupKill is logged, the group status becomes 7, and the position stops short of the target.